The light-source label's selected lamp lives inside the HUD's own state, where nothing outside it can change the selection. The settings code, for instance, cannot clear it when the lighting mode switches. The selection should be held in one program-wide place that both the label and the rest of the program use. The HUD frame test should check the label against that shared selection.

Today DrawLightLabel looks up the lamp through GetHud().m_nLightSource, a field that defaults to 0 and that, as its comment says, nothing selects anything else with. The selection now moves to a global list, g_LightSources. It still starts at 0, and -1 means none. The label will read it through GetCurrent, and ApplySettingsChange will clear it when the lighting setting changes. Once the HUD field is gone, the test in CHudFrameTest that places the light label no longer compiles. So it has to set the lamp through SetCurrent, both for the selected "Down" lamp and for the -1 case where no label should be drawn.

The catch is that the selection is now process-wide state, not part of the frame the fixture builds fresh. A test that leaves -1 behind would silently hide the label in any later test that expects the default lamp. So after checking that no light ink appears with nothing selected, the test puts the selection back to 0. The assertions stay the same: the label lies in the bottom band of the view, and nothing is drawn when no lamp is selected.